A dataset's index field names ("a;b") can only order rows ascending on every field. Grids need to sort by a clicked column both ways, and screens need to give a list a descending default order. Allow a field in the index to be marked as descending, with nulls going to the opposite end, and keep ascending behaviour as it is today.

Today rebuildView splits m_indexFieldNames on ';', trims each name and pushes only the column index into m_indexColumns. The stable_sort comparator then walks those columns. A null sorts before a non-null. Otherwise the comparison result decides as cmp < 0, and that is always ascending. There is no way to say "this field the other way". I'll let a name end in ":D", matched case-insensitively, to mean descending. I take it off the name before the fieldByName lookup. That keeps the string format the public setIndexFieldNames already takes, so I don't need a second setter or a separate flag list that could drift out of step. m_indexColumns becomes a vector of (column, descending) pairs, and the header declaration and its comment change to match.

In the comparator, descending has to flip both parts. The comparison becomes cmp > 0. The null rule becomes na != descending, so nulls come last when the field is descending, which is the exact reverse of the ascending order. Equal values and both-null still fall through to the next field. The sort stays stable, so ties keep their view order. A test should show that ordering by a field and then by the same field with ":D" gives exactly reversed rows, nulls included. It should also show that a mixed "a:D;b" orders b ascending within equal a.